At an absurd host tempo, one audio block can contain more sequencer steps than any host can accept as MIDI. The MIDI output then writes note-ons without limit and can grow its event buffer past what it reserved on the audio thread. Each block should stop starting notes after a fixed share, and notes that did start must still end cleanly.

Today noteOn in SequencerMidiOut writes a three-byte note-on for every drum hit and bass note with no check. The count per block depends on how many steps fall inside it and how many notes each step plays. The event buffer reserves eventBytes, which is 8192. A block at an extreme tempo can overflow that, forcing a reallocation in the audio callback and flooding the host. So I'll cap note-ons per block at 400, reset the counter in beginBlock, and have noteOn return false without writing anything once the cap is reached.

Note-offs stay uncapped. There can never be more of them than notes that started, so 400 of each at most nine bytes fits within the reserve. I'll update the comment on eventBytes to say that.

Callers have to respect the return value. drumHit should only queue a pending off if its note-on went out. bassNoteStarts should end the current bass note and return when refused. That matters on the legato path, which skips bassNoteEnds, so a refused note would otherwise leave the previous bass note hanging.

A test should drive a block past the cap and check three things: exactly 400 note-ons, every one matched by a note-off, and no stuck bass note.